When entities are written out to a drawing file of their own, the contents are placed loose and centred at the origin. A leader is one of the entities the drawing keeps as its raw file groups, and it needs to arrive in that file moved by the same amount as everything written with it. Otherwise it stays at its old coordinates, away from the rest, and opens in the wrong place for anyone reading the file. I want an export test that writes a leader together with a rectangle and confirms the leader comes back loose and correctly moved.

The export tests already check several things about a file written by `Cad_Helper::WriteBlockFile`. The contents are loose and centred at the origin, also under a user UCS, and the view, format version, line-type scales, "Standard" text style and draw order are kept. They cover ordinary entities, hatches and block references, but not an entity held as its file groups, a `cad::ProxyEntity` with an `originalDxfName`. For such an entity, being moved means rewriting the coordinate groups it carries. A leader that comes back at its source coordinates while its neighbours are recentred would be a quiet misplacement that no current test catches. The related work on moving kept entities and dimensions makes this worth pinning down at the export level as well.

I build a rectangle with `addRect(790, 351.5, 1210, 648.5)`, which has its centre at (1000, 500). Next to it I add a proxy leader whose groups give a subclass marker, the "Standard" style, a count of 2 vertices, and the points (900, 400, 0) and (1000, 500, 0). I export both to a file under C:\out and read it back with `cad::readDxfFile`. Writing a real leader through the proxy type keeps the test close to what a file actually holds, and it avoids any dependence on a dedicated leader class.

The test checks that model space holds exactly two entities, in order: a `cad::Polyline` first and the proxy second. Order matters because the draw-order test just above expects the file to keep it. I collect only the 10 and 20 group values, parsing the wide strings with `std::stod`, and expect -100, -100, 0, 0. That is the shift of (-1000, -500) that centres the rectangle. The Z groups stay at 0 and are left out of the comparison. Parsing numbers instead of comparing strings keeps the test independent of how the writer formats decimals.

The file needs `cad/other_entities.h` for `ProxyEntity`. The header comment also has to mention the draw order and the moved leader. If the expected values fail, the cause probably lies in how proxy groups are transformed, and I would look at that code rather than change the test.